Loading a sequence file reports only failure, never the cause. A caller, or the user looking at its message, cannot tell a missing or unreadable file from one that is too short, one cut off before its announced records, or one too large for memory. Loading should be able to report the reason, with a distinct outcome for each of these cases and a clear "no error" on success. A folder passed as the file name should be reported as unopenable. Existing callers that ignore the reason must keep working unchanged.

Today PatternRing::LoadFromFile opens the file with fopen in "rb" mode and reads it all through ReadAll. It then undoes line-end mangling with DecodeLineEnds and checks that the header's two 32-bit words are there. It also checks that n records of 4 + d bytes fit in what remains before anything is allocated, and a bad_alloc is caught. Every one of these exits returns a bare false, so the information is lost right where it is known. A folder is also a trap: on some platforms fopen on a directory succeeds and the read then fails, which would give a misleading reason.

I'll add an enum of reasons in the header and give LoadFromFile an optional out-pointer that defaults to nullptr, so existing calls compile as before. Threading "if (error)" checks through every return would be noisy. Instead a private Load takes a reference and sets it at each exit, and the public function copies the result out. On success Load sets None explicitly so a caller's stale value is overwritten. Before opening I check std::filesystem::is_directory, using the error_code overload so it never throws, and treat a folder as CannotOpen, the same as a missing or forbidden file. The promise that a failed load leaves the sequence untouched still holds, because the Swap at the end is unchanged.

The test should load a good file and expect None. It should expect CannotOpen for a missing path and for a folder, NoHeader for a 5-byte stub, and Truncated for a good file with one byte cut off. The output variable should start at a value the case does not expect, so the test proves it is always written. ReadFailed and OutOfMemory are hard to provoke in a test.